Today our prompts cannot say what they do. The Yes button of a confirmation always reads "Yes", even when "Replace" would be clearer. A file dialog always uses the toolkit's default title. The export dialog opens on whatever filter comes first, not the one for the name it offers. The folder dialog refuses a name for a folder that does not exist yet. The dialogs should carry the wording and choices the caller means, and should accept a new folder's name so that the caller can make that folder.

Right now MessageBoxSpec describes only the icon, the buttons and the default button, and FileDialogSpec describes the filter, the offered name, the overwrite check and whether the folder must exist. Neither has room for a title or for button wording. The folderName comment promises a folder "chosen (or made)" in the dialog. In practice the Qt dialog rejects a name that does not exist yet. The real contract should be narrower: folderName returns an existing folder, or the name of a new one inside a folder that exists, and the caller makes it. I am rewording that comment to match.

I am adding yesText to MessageBoxSpec and title to FileDialogSpec. Both are empty by default, which keeps current behaviour: "Yes" and the toolkit's own title. Both specs use a defaulted operator==, so the new fields take part in comparisons for free. Fake prompts in tests can then assert the exact wording. The Qt implementation applies yesText only when the Yes button exists. It selects the filter whose pattern matches the offered name's extension, ignoring case. It subclasses the folder dialog so that a not-yet-existing name is accepted. Callers such as the world window's export and folder flows probably need to set these fields. Tests should check the replace wording, the title, the preselected filter, and that a new folder's name comes back unmade.